When the stream tokenizer runs in quote mode, a stop string inside a quoted value still ends the token. As a result, attribute values that contain markup such as "<", ">", "/>" or "-->" get split. Quoted text should stay one token, and stop strings should still apply outside quotes.

In quote mode the tokenizer already keeps blanks inside double quotes, so n="a b" stays one token. Stop strings are different: they are matched whether or not the tokenizer is inside quotes. A value such as "<%level/> -> %message <-" is therefore split at "<", "/>" and ">". The logger configuration needs such values to survive, so quote-awareness has to cover stop-string matching as well as blanks. I want the match check for stop strings to be skipped while the tokenizer is inside a quoted span, and to resume at the closing quote. Outside quote mode nothing should change.

The tests use a markup stop list of "/>", "-->", "<" and ">". They should pin down three things. First, a quoted value full of those strings stays whole, and the "/>" right after the closing quote still comes out as its own token. Second, a ">" straight after a closing quote still splits. Third, with quote mode off, p="<a>" breaks at every stop string, as it does now.